The report chapter that the chapter index calls "Specs" is badly named: the chapter it stands for holds joint details, not general specifications. The entry should carry a name that says what it holds, so that code building the index and reading it stays clear.

The `ReportEntry` enum has a `Specs` member, and the composed-report test walks a table of cases pairing each entry with an expected start page. `Specs` is the last case and expects page 0, alongside `WallFrames` and `Strengths`, which also expect 0. I read 0 as "not placed in this composed report". The name does not match what the chapter holds, which is joint details. So I am renaming the enumerator to match its content, not adding a new entry and keeping `Specs` as an alias. An alias would leave two names for one chapter and invite the confusion to come back.

The rename has to reach every use of `ReportEntry::Specs`. That probably includes the index builder, any entry-to-title mapping, and the rendering code. I still need to search the project for those. The test only has to change its last case to the new name. It keeps the expectation that the chapter's start page is 0, so `MarkOf(index, …)` still pins the same behaviour under the clearer name.